When a second signal is keyed beside the one a chain was made to follow, the chain jumps to it if its own tone falls silent and a neighbour starts keying there. Each chain should stay with the signal it was made for. That way two stations on the air at once, such as a beacon and a nearby caller, are both read and kept apart.

In takeShortFrame, whenever track_.takeStep() reports a step, I hand it to takeStep, which treats it as the followed signal moving to a new frequency. For the first chain that is right, because a lone signal that drifts or shifts should be followed. A chain started for one signal among others behaves differently. When its tone goes quiet between words, a neighbour keying close to where it fell silent can look like a step, and the chain drifts onto the other station. I want the existing followOnly_ flag to cover this case. Its step then never counts as a move: I restart the track at step->fromHz, so it keeps listening where its own signal was.

The Listener side has to change too. Its followed() check should also count a chain's madeFor() tone. Otherwise, while that chain's signal is silent, the same frequency gets handed to yet another new chain. The chain should also be marked caughtUp() once the backlog has been fed, so that idle time starts from there. A test should pin down that a beacon and a caller keyed together are each read by their own chain, with neither one's text leaking into the other.